A plain-HTTP client opening a connection has to sit through the whole connect to the last address before it can send anything. It should be able to send the request while the connection is still being made, with the first send's time-out covering the wait. A failed send should still be reported as a connection failure when no connection was ever made.

Today tessaro_connect_host tries each address in turn. For every address, including the last, it waits for the connect to finish, and it leaves the socket blocking. On POSIX, a send on a socket that is still connecting counts as a send that would block. A caller that does all its I/O through this library, on a non-blocking socket, can therefore let its first send do the waiting. So I am adding a sibling to the header. It leaves the socket non-blocking and does not wait on the last address. Addresses before the last must still be waited for, so that a failure can pass on to the next address. On Windows the connection is still made before the call returns. I am also adding tessaro_socket_connected, which returns 1 once the connection is made.

A new function keeps the existing call's blocking contract unchanged for TLS and tunnels, which need the connection made first. The kvproj client has to switch only its plain path to the new call. When a send fails and the socket reports no connection, it should tell that failure as a failed connect. Tests should check three loopback endings through the new call: a listening port, a closed port, and a full accept queue. They should check that the socket is left non-blocking and what tessaro_socket_connected reports in each case.